Sealing an archive in place can leave it scrambled but without its checksum trailer if the trailer write fails, the way back fails, or the run stops midway. Such a file is neither plain nor sealed and is useless. Sealing should leave either the plain archive or the complete sealed package.

Today `seal` scrambles the file in place with `toggleScrambling`, then calls `appendChecksumTrailer`. If the trailer fails, it toggles the scrambling back and uses an `ErrorSnapshot` so the original failure is the one reported. That recovery is a second write to the same file and can fail too. Nothing covers an interruption between the two steps either. In each case the archive is left scrambled with no trailer. A package checker would probably treat that as damaged rather than plain.

Patching the recovery path cannot close that window. The sealed package has to be built apart from the plain file and swapped in at once. I will call `AXP::copyAndSealPackage(path, path)`, with the same path as source and destination. The already-scrambled check before it stays as it is. The comment should say the file is never scrambled without its trailer. A test should seal a plain archive, check it reads back as sealed, and, where a failure can be forced, check the file is still plain.